Any change to a single view today makes the window treat the whole screen as changed. That includes moving, resizing or adding a subview, or reordering siblings. Every frame then repaints everything, including the translucent bars, which blur what lies behind them. On a busy screen this costs a lot for a small update, such as a label changing size.

Windows should redraw only what actually changed: a view's own content, a view and its subtree, or the area a removed subview used to cover. Translucent navigation bars and toolbars must still look right when only part of them is redrawn.

Right now `markScreenChanged` only bumps a global generation counter, and `setFrame`, `setBounds`, `insertSubviewAtIndex`, `exchangeSubviewAtIndex`, `bringSubviewToFront` and `sendSubviewToBack` all call it. A window therefore learns only that "something" changed and has to redraw everything. Nothing records what a view looked like on screen last time, so a window cannot compute a damaged region. I need per-view state. A `Drawn` record holds the window-space rect, the subtree extent, the on-screen alpha and visibility. Next to it sit flags for "own content needs display" and "subtree needs display", plus `lostSubviews_`, the union of the extents of visible subviews detached since the last draw. `UIWindow` becomes a friend so it can read and clear this state.

The mutators get finer-grained notifications. Frame and bounds changes call `contentChanged`. Reordering siblings calls `subtreeChanged`, because stacking order changes what is visible across the whole subtree. Insertion calls only `noteChange`, since the window can notice a new view by itself: it has no drawn record yet. Each of these still bumps the generation counter, so anyone polling `displayGeneration` keeps working. `markScreenChanged` stays public as the escape hatch for untracked changes. It now also sets a whole-screen flag, which the window consumes through `takeWholeScreenChange`. That flag starts true so the first draw is full. On detach, the parent remembers the child's extent if it was visible, and `forgetDrawn` clears visibility through the subtree so a later reinsertion is treated as new.

Partial redraws break blurred bars. `blurBehind` samples what is already drawn, and under a clipped redraw that content may be incomplete. So views expose a `blurCache` hook, defaulting to null. Translucent `UINavigationBar` and `UIToolbar` return their own cache, and `UIBarDrawMaterial` passes it on so kept pixels can be repainted. Tests should check the following. Moving a view redraws both its old and new rects. Removing a subview damages where it was. Reordering redraws the subtree. `markScreenChanged` forces a full redraw. A partially redrawn translucent bar matches a full redraw.